Comparing working files against their revisions (the no-diff check) currently checks every revision out with `co` into a temporary directory, one batch per revision and keyword option. For a large directory that means many `co` processes, just to learn whether a file is unchanged. When the archive can be read directly and the RCS programs are not being overridden, the revision's text should be produced in-process and compared with the working file, without spawning `co` and without leaving anything in TMPDIR. Results must match what `co` would give, and the old path must still work under -b.

Today `RevisionComparisons::add` does one thing for any file with an archive path: it makes a temporary directory with `make_temp_dir("hob")`, queues a `CheckOut` for the working revision and keyword options, and keeps a ticket. `result` then settles that ticket through `runs_->batches` and compares the file that `co` produced. Files without an archive get no ticket and come back as `Comparison::FAILED`. So every comparison costs a `co` run, even though the project already has a revision reader and keyword expansion that can build the same text.

I want `add` to try `fast_working_text` first. It requires the archive and a non-empty working revision, and takes the entry's keyword options when there is an entry. If it succeeds, I store the text on the `Planned` entry, keep `ticket` empty, and record the file name in `made_without_co_`. When the fast path declines, because -b set `rcs_bin_dir`, or the archive is unreadable or not strictly locked, or the expansion refuses, control falls through to the existing `co` branch unchanged. Handing back to `co` is better than failing, because `co` reports what is wrong with a bad archive and the reader stays quiet. In `result`, a planned text is compared byte for byte with `read_file(plan.file)`. The result is SAME only if the working file is readable and equal, and DIFFERENT otherwise. I reset the text afterwards so it does not sit in memory.

For tracing I print one summary line, "-> compared without co:" followed by the files, from `result` via `trace_written_without_co`. I then clear the list so the line appears only once. This replaces the system trace lines that the `co` batches would emit.

The existing tests in this file exercise the `co` batching and the uncheckoutable-revision case. Because the fast path is now the default, those tests need to force the old behaviour. I give them a `use_co` helper that finds the directory holding `co` in PATH and sets `rcs_bin_dir` to it, as -b would. TearDown clears `rcs_bin_dir` so the setting does not leak into the next test. Probably other callers of `rcs_bin_dir` deserve a look too, since an empty value now means "reader allowed".

The new test should cover four files: one identical to 1.2, one edited, one matching 1.1, and one under -kb. It should pin the results to SAME, DIFFERENT, SAME, SAME. It should also check that no system trace lines appear, that the trace reads "-> compared without co: a b c k", and that the scratch tmp directory stays empty, since no temp directory is made when nothing goes to `co`.